When a device takes longer than the answer-start timeout to begin its answer, the command fails, but the device still has the request. Its answer arrives later and is taken as the answer to the next command, so commands get each other's results. Late answers should never be handed to a later request. A device may first finish repeating an earlier answer and then try the late one several times, and that window has to be allowed for. Separately, after the channel fails, the layer should stop reporting itself as connected, and the disconnect should be reported once, after the error report.

Today `send` sets a local deadline `ANSWER_START_MS` after the request goes out. It waits on `exchangeCond` until that deadline passes, then stops waiting while `exchangeState` is still `SENT`, and the caller gets null. Nothing records that the device has accepted the request and still owes an answer. When that answer finally starts, the layer treats it as the answer to whatever request is current. That misattribution is the bug. `isConnected` returns only `connected`, so after a link failure it still says true until the supervisor catches up. `linkFailed` is a plain bool, yet it is read across threads.

I want the layer to remember every request it gave up on. I'll keep a deque `owed` of the times each was abandoned. When a message begins, `lateAnswerDue` (under `exchangeMutex`) checks whether it is one of those owed answers. If so, the message is flagged with `lateAnswer` and thrown away instead of being delivered. `settleLateAnswer` removes the entry when that answer completes or breaks off. An owed answer cannot stay owed forever, because the device may simply never send it. So entries older than `OWED_ANSWER_MS`, 6000 ms, should expire. That window allows for the device finishing the repeats of an earlier answer and then trying this one three times. The count goes to the sender through `setAnswersOwed` so the link layer knows how many foreign answers to expect.

The deadline becomes the member `answerDeadline` rather than a local. While a late answer is being received, the current request's answer cannot begin, so the receive path probably has to push the deadline out. For that reason a timeout alone no longer ends the wait. The loop breaks only when `wait_until` times out and the clock really is past `answerDeadline`. I could instead just lengthen `ANSWER_START_MS`, but that slows every real failure and still misfiles answers that come later than the new limit. Matching answers by content isn't possible either, because the frames carry no request id at this layer.

`linkFailed` becomes atomic, and `isConnected` also returns false once it is set. `endAfterLinkFailure` reports the disconnect only after the error report has returned. `failureReported`, guarded by `successMutex`, keeps that report to a single one. In the source, `send` also picks up a lost frame size from the sender, resets the defaults and renegotiates, but only when the link hasn't failed. The frame's constant-answer flag is passed into the payload. I still need to check that the receive callbacks call `lateAnswerDue` and `settleLateAnswer` on every start and end path, including broken-off messages.

Tests should cover these cases. First, a request whose answer starts after the deadline returns null, and the next request gets its own answer, not the stale one. Second, an owed entry older than `OWED_ANSWER_MS` no longer swallows a fresh answer. Third, two owed answers in a row are both discarded in order. Fourth, after a link failure `isConnected` is false at once and the disconnect callback fires exactly once.